Cache keys for inline and TeX equations must stay exactly the SHA-256 digest of the whole key as one compact JSON document (component text, conversion options, TeX options), with the "-svg" suffix. This must hold however the TeX options vary between calls. If a key ever carried stale or partial option data, different renderings could share a cache entry, or the same rendering could miss its entry.

SVG cache keys for equations are built from the component text, the conversion options for the component type, and the TeX input options. The key string is a hex SHA-256 of that encoding followed by "-svg". Equation keys reuse the options' serialized JSON rather than rebuilding it each time, probably for speed. Any reuse like this carries a risk. If the reused JSON is tied to the last options seen, and not to the options of the key being built, then switching between two option sets could encode the wrong texOptions. It could also produce a document whose bytes differ from what QJsonDocument would produce for the full object. I need the implementation to key any reuse on the actual options, so the encoding always matches a fresh full serialization.

The test should pin down byte-level equality, not just stable digests. It should build the reference with QJsonDocument compact output from componentText, the key's conversionOptions JSON and options.toJson(). It should then compare both encoded() and keyString() against it. Options should alternate between an original-error, non-rendered set and a rendered one. Both inlineEquation and texEquation should be covered, over two rounds so any stale state gets a chance to show. The text should include plain math and a string with quotes, a backslash, a newline and a non-ASCII character, so escaping in a reused fragment is checked as well.